The connect-retry backoff is only reachable through the loop's static failure handler, so nothing outside this file can check it. It should start at the first pause, double on each further failure and stop at the cap. That rule bounds how much a failing connect logs per minute, so it should be testable on its own. The stop header include also has to follow its move out of the count directory.

Right now PaceFailure, a static function, updates dwPauseMs in place. A pause of zero becomes CONNECT_RETRY_FIRST_MS, any other pause doubles, and the result is clamped to CONNECT_RETRY_MAX_MS. It then stamps dwFailedTick with GetTickCount. The arithmetic is pure, but it is mixed with the tick stamp and hidden behind static linkage, so a test can only reach it by making connects fail and timing the loop. I will pull the calculation into a non-static function that takes the previous pause and returns the next one. I will declare it in the header next to the two constants and have PaceFailure call it, leaving the tick handling where it is.

The edge cases are input zero, which should give the first pause, and the clamp. With the constants at 50 and 4000, the pauses run 50, 100, …, 3200, and the next doubling of 6400 comes back as 4000. A pause already at the cap stays there. Computing into a local before clamping keeps the shape of the old logic. A test should check zero, one ordinary doubling, the step that crosses the cap, and the fixed point at the cap. Separately, the stop header now lives under stop/, so the include path changes here. Other users of that header probably need the same update, which I still need to check.